A series head records who examined the eggs and when, but not what was sampled or with which balance and height gauge. The lab also has no head of its own that is shared across every bench on a server. Both are wanted so that a report says how its numbers were taken and which lab took them. Existing files must keep opening and upgrade cleanly.

The head today is read and written through kHeadColumns, kSetHead and kHeadMatches, which cover name, date, flock, age, examiner, remark and the two grade limits. Schema 5 added the summaries and is the newest schema. I am declaring kFirstSchemaWithEquipment as 6 and a four-statement kEquipmentUpgrade. It adds the sample, balance and gauge columns as TEXT NOT NULL DEFAULT '' and creates a lab_setting name/value table. Adding the columns in place keeps old rows valid without copying the series table. The same statements run in create(), so a new file and an upgraded one end up with the same tables.

A file of schema 5 or older has no such columns, so it needs its own column list, kHeadColumnsBeforeEquipment, with empty texts standing in for them. Where it gets used, probably guarded by hasEquipment, still needs a look. In upgrade(), a file already at 5 must not create the summary tables or count them again, and rebuild() can no longer reuse kHeadColumns for its INSERT. Tests should check that upgrading from schemas 3, 4 and 5 leaves empty equipment and unchanged summaries.